The browser side and the renderer side each build the file address for the --localurl start page themselves, with the same string handling written twice. The two must always produce the identical address so that the start page is recognised. Make that rule live in one place.

Today LocalStartAddress in the renderer appends the localurl switch value to AppPaths' programFolder string. It then replaces backslashes with forward slashes and prefixes "file://". StartAddress in the main window does the same thing with the program_folder it is given. Nothing holds these two copies together. IsLocalStartPage probably relies on the renderer's result matching the URL the browser actually loaded, so if one copy changes and the other does not, the local start page quietly stops being treated as such. I'm moving the composition into a shared header under shell/common that both processes can include, a function taking the folder and the switch value. Both call sites then reduce to one call. That keeps the plain concatenation and separator handling the code has now rather than switching to fs::path joining, which could change the result. The main window then no longer needs <algorithm>. In this file I keep <algorithm> but reorder the includes, since other code here may still use it; that needs a look. A test should pin the exact output for a backslashed folder and relative path: forward slashes, the "file://" prefix and no separator inserted between folder and value. It should also confirm that both callers produce the same string.